The renderer's command line can only render. I want to run it on a scene just to check it and report, without drawing anything. I also want it to write a mask image, meaning the silhouette seen through the scene camera, to a file I name. Both options have to be accepted and listed back in the options summary. Today -haltspp accepts any count up to INT_MAX, which is more than the renderer is meant to handle, so the parser should hold it to the renderer's real limit. The rule for the default output picture should live in one place.

ParseCommandLine rejects anything other than -seed, -haltspp, -n, -p and -o. Every option it accepts takes a value, and a missing value is an error. -haltspp is parsed with ParseNumber from 0 to INT_MAX, and its error message states that bound. DescribeOptions reports the seed, the halt, network mode and the output image. Nothing tells a caller which file the picture goes to when -o is absent. That rule is probably worked out wherever the image is saved, and I should check that.

The new switch, --check-only, takes no value. So I test for it before the value-taking branch, set options.checkOnly and continue. That keeps the "needs a value" check from firing on it. --mask does take a value, so it joins the allowed list and the unknown-option message. An empty value gets its own error, as -o does, and otherwise sets options.maskImage. For -haltspp I use kMaxSamplesPerPixel from RenderLimits.h for both the bound and the message, so the two cannot drift apart. I could have written a literal here, but the renderer should share one limit with the parser. DescribeOptions gains "mask image ..." and "check only".

For the default output I add OutputImagePath. It returns -o when that is given, and otherwise the scene path with its extension replaced by ".png", using std::filesystem. If the scene name has no extension, replace_extension appends one. Callers that currently derive the name themselves should switch to this function, and I still need to check them. The header declares the function next to the two new RenderOptions fields. The no-scene usage message still lists only the old options, so a later pass may want to update it.

Tests should pin down these cases:
- --check-only alone with a scene parses and leaves the other fields at their defaults.
- --check-only as the last argument does not report a missing value.
- --mask without a value fails, and --mask with an empty string fails with the mask message.
- -haltspp at kMaxSamplesPerPixel passes, and one above it fails with that number in the text.
- An unknown option lists the two new ones.
- OutputImagePath turns "dir/a.kys" into "dir/a.png", and -o overrides it.
- DescribeOptions includes both new phrases.